When the profile page builds its settings wizard on demand, the wizard does not end up where it would have been had the page built it with its other children. It sits above the list instead of below it, and its Tab position is wrong. It should take the same stacking and Tab place as an eagerly built one.

Today TFrameProfile::Wizard moves the new frame among the components to just after ImgBG, which is correct. For the window it calls SetWindowPos with HWND_TOP, which puts the wizard's window above every sibling, so it covers the list. The page's own Controls() vector probably still has the wizard wherever it was appended when it was built. That vector is documented as the z-order with the first entry at the bottom, and it is also the Tab order. Raising the HWND alone leaves that list out of step with the windows, and it puts the window at the wrong end anyway.

So I want a TContainer::PlaceControl(control, index) that moves a child within controls_ and moves its window to match. The wizard then goes right after ImgBG, or to index 0 if ImgBG is missing, the same fallback MoveComponent already uses. The comment needs rewording to match. The test should check that the wizard follows ImgBG in Controls(). It should also check that GW_HWNDLAST from the wizard's handle returns the wizard itself, meaning it is the bottom window below the list. The old GW_CHILD check should go.